TTalkWithServer always creates its own event-loop wake-up to flush queued requests. Neither tests nor the owning session can substitute a different wake-up, so request flushing can't be driven deterministically without a running event loop. The channel should accept an optional source of wake-ups and fall back to the event loop when none is given.

Right now the header only forward-declares TWakeMeSoon. The constructor builds one directly with make_unique and wires its OnWake to Flush, and FWake is typed to that concrete class. The flush is therefore tied to the loop-based wake-up. TAllAlertsConnection is being reworked to take a clock, defaults and a wake factory so it can be tested. It needs to hand that same factory down to the TTalkWithServer instances its default channel factory builds. Otherwise the links it creates still sneak an event-loop dependency back in.

So I'll include the wake-up header and hold FWake as the IWakeUp interface. The constructor takes a TWakeFactory that defaults to empty and is marked explicit, and the source resolves it through WakeFactoryOrLoop. An empty factory still yields a TWakeMeSoon, so existing callers keep their current behaviour. I'm passing the factory rather than a ready-made wake-up because the session needs one per link, and it builds its own several wake-ups from the same factory. A test should inject a fake wake-up and check two things: queued requests are not sent until that fake fires, and default construction still works.